Two test files each keep a private copy of the same UTF-16 to UTF-8 conversion, used only to print failure messages readably. The copies can drift apart, and characters outside the Basic Multilingual Plane print as garbled bytes. Both files should use one shared, correct conversion.

Right now each file defines its own `Utf8(const char16_t*)`. It walks the code units and emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no surrogate handling: a surrogate pair becomes two separate three-byte sequences, which is not valid UTF-8. So an assertion on an emoji or other supplementary character prints unreadable output. The `Utf8(const string&)` overload forwards through `text.Wide()`, so it has the same flaw. Fixing this in each copy would just leave two copies to drift again. I'll have both files include `platform/encoding.h` and make `Utf8` a thin wrapper around `Utf16ToUtf8`. Keeping the wrapper name means no call sites change.

`Utf16ToUtf8` needs a look to confirm it takes a null-terminated `char16_t` pointer. It should combine surrogate pairs into four-byte sequences and do something defined with lone surrogates. Any other files with the same copied helper should probably move over too. A test of the shared function should pin down the empty string, ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, and the handling of an unpaired surrogate.